The per-class free list for small blocks holds back far too much memory. It keeps up to a fixed number of freed blocks for each class. When a large run drops millions of stored solutions, blocks from all over the heap stay on the list, each one pinning its page, so the memory is not returned after the run. The limit should fit what a search or a drawing frees and reuses, not more. The linked-stack code that both free lists (per class and per size) copy should exist only once, and the header comment should explain why the limit exists.

Right now there are two allocators in this header. TFreiListe<T> keeps blocks of exactly sizeof(T) on a static list headed by kopf, with at most grenze entries. grenze is 1 << 16 and is counted by anzahl. TGroessenFreiListe keeps one list per size class in koepfe[klassen] and caps the total held bytes at grenze, which is 4 MiB counted by gehalten. Each class declares its own private TBlock struct holding a next pointer, and each writes out the same push and pop steps by hand. Under __SANITIZE_ADDRESS__ both skip the lists entirely.

The actual problem is the cap in TFreiListe. The comment reasons that a search only needs about as many blocks as its deepest path, and that stored solutions go back to the general allocator. That second part holds only once the list is full. With a cap of 1 << 16 per class, the first 65536 solution blocks freed at the end of a run stay on the list. They were allocated at very different times, so they are spread across the whole heap, and every page holding one of them cannot be returned. Pages hold many blocks each, so even a moderate number of kept blocks can pin a large share of the heap. I lower the cap to 1 << 12. That still covers a search path and the churn of a drawing, and the list stops hoarding stored data. I rewrite the comment to say the list is for lists in general, not only moves in a search, and to explain the page-pinning reason directly.

While I am here, I pull the intrusive stack out into a small non-template class, TBlockStapel. It has leer, nehmen, legen and a single kopf pointer, and it exposes kleinsterBlock as sizeof(void*) so that TFreiListe can keep its static_assert without seeing the node type. TFreiListe holds one of these as a static inline member named frei. TGroessenFreiListe holds an array of them. Bookkeeping stays with the callers: anzahl and gehalten are updated exactly as before, and the checks for size and cap are unchanged. I considered turning TGroessenFreiListe into a set of TFreiListe instances, one per size. I rejected that because its cap is a shared byte budget across classes, not a count per class, so only the stack itself is common ground.

Edge cases. nehmen must only be called after leer returns false. Both callers check that first, and TFreiListe checks groesse == sizeof(T) before it touches the stack, so subclass-sized blocks still go to ::operator new and ::operator delete. A size class of 0 in TGroessenFreiListe would push zero-size blocks. That behaviour does not change here. The array initializer `= {}` still value-initializes every kopf to nullptr through the default member initializer. The sanitizer path is untouched.

Outside this file, I should probably grep for anything that relied on the larger cap for speed, such as a hot loop freeing and reallocating more than 4096 nodes per class. Past the cap those would now go through the general allocator, which is slower but still correct. The TBlock names were private, so no outside code can depend on them.

Tests should check several things. A block freed and then requested again comes back as the same address when the list is not full. Once grenze blocks are held, further frees go to the heap and anzahl stops at the cap. Sizes other than sizeof(T) never enter the list. TGroessenFreiListe keeps its per-class LIFO reuse and its byte cap. Ideally a run that stores and drops many solutions should show resident memory falling back afterwards, though that is more of a manual check.